The personal-data detectors only know the short word lists written directly into the source, so many names, surnames and capitalised non-name words go unrecognised. We want larger generated lists built into the library. These include given names, surnames, name/everyday-word overlaps, non-name capitalised words, diagnoses, drug names and inverse-harmony words, so detection covers far more real text.

This resource manifest declares each compiled-in blob with SELVO_EMBEDDED_RESOURCE, for example the tokenizer and the quantized embedding table. Nothing exists yet for the PII side. The gazetteers such as POLYSEMOUS_NAMES are inline literal sets passed to insert_with_ascii, and that approach does not scale to thousands of names. The suffix code in pii/suffix.h probably also has only a hand-written idea of which words take front-vowel endings against their last vowel. Generating word lists offline with tools/build_pii_lists.py and tools/build_inverse_harmony.py, then embedding them the same way as the other resources, keeps the source small and lets the lists be rebuilt. The loader is util/word_list.h.

I declare seven entries here: pii_inverse_harmony, pii_given_names, pii_surnames, pii_name_common_words, pii_non_name_words, pii_health_terms and pii_drug_names. The names code then merges each name list with its inline words through a helper that also adds asciified forms, and it exposes NON_NAME_WORDS. The build rules that embed the data files probably need entries too. That still needs checking. A test should confirm that each accessor returns a non-empty list, that a list word and its diacritic-free form both end up in the merged set, and that the inline words stay present.